When a project is rotated for a turned screen, the rotate command removes TEMP and NX_SET and rewrites CONFIG.txt before the turned pictures exist. A picture that cannot be read or written is skipped without a word. A failure partway can therefore leave a half-changed project. The command should either finish or leave the project as it was, and it should report which file failed.

Today `rotateProject180` writes CONFIG.txt first and updates `doc.registers[3]`, then deletes TEMP and NX_SET outright. After that it copies each BMP or JPG from IMAGE into a fresh TEMP with `readWholeFile` and `writeFileAtomically`, and turns the copy in place with `rotatePictureForScreen`, passing nullptr for the error. Any failure is lost, and by then the old folders are already gone. I want to build the new TEMP beside the old one through `ProjectChange`, with CONFIG.txt taking its place last. That needs a way to write turned copies into a staging folder and to fail with a reason. So I am adding a source-to-target `rotatePictureForScreen`. It turns straight from IMAGE into the target, so the intermediate byte copy goes away. The error names the source when the read fails and the target when the write fails. For R4 outside 1 to 3 it is a plain byte copy, or nothing at all when source and target are the same. The existing one-path form simply calls it with the same path twice.

The loop itself moves into `writeScreenCopies`, so that other places that generate TEMP can probably share it. Its `replaced` map lets a caller supply a new version of a picture that is not yet in IMAGE. The `done` callback keeps the progress line for every file name, pictures or not, as before. Suffixes still match exactly, so ".Bmp" gets no copy. Tests should pin down several things. The copies are turned while the sources stay untouched. Replaced entries are the ones used. `done` sees every name. An unreadable picture returns false with its source path in the error. R4 of 0 gives byte-identical copies.